Each task currently costs two separate entries in the recorder queue: its queue-wait row and its execution row. For many short tasks this doubles queue traffic and overhead. When the two rows clearly belong together, they should travel as one entry. The collector must still receive exactly the same two records.

Today the recorder sends every row through RecordSender::send on its own. A task's queue-wait row goes out when the task starts, and its execution row goes out when the job span closes. The two rows are almost always adjacent: same slot, worker and index, with the wait ending at the instant execution begins. So the queue carries two entries where one compact entry would do. I want a sender path that takes both records and encodes them as one small entry when they match. That means same slot, worker and index, the wait's end equal to the execution's start, and the wait's task id equal to the execution's node. The collector side then has to expand that entry back into the two original records, so its output stays unchanged.

On the thread side, I'll add a call that the task-start path uses instead of sending the wait directly. If the wait pairs with the execution row open on this thread, it is held and sent together with that row when close_job_span ends it. Otherwise it is sent at once, as it is now. Edge cases: no open row, a mismatched slot or worker, a continuation from continue_job_span, and a held wait still pending when a different row opens. I still need to check what happens to a held wait in that last case. Tests should show that the collector sees identical records for paired and unpaired cases, including their order.